The TCP server can only serve connections it accepted itself on a listening socket. There is no way to give it a network stream that already exists, such as one created in-process or with no socket behind it, and have that stream served like any accepted client: same settings, guard check, ready callback, read handling and close when the peer finishes. I want that entry point. A server that was never started should also still be able to count, list and close such connections, instead of always reporting that it is not started.

Today every connection comes in through TListener::AcceptOne. It accepts a real socket, registers the connection in FByHandle, selects socket events and calls StreamReady while holding the connection's work lock. Reads are then driven by RunWorkItem, which reacts to window or socket events and can linger on the socket. None of this works for a stream that has no socket. There is no handle to select on and no event will ever arrive. CloseConnection, GetConnectionCount and GetConnection also throw qvServerNotStarted whenever FStarted is false, so a server used only for handed-in streams could not even report its connections.

I'll add a server entry point that takes ownership of a TqvNetworkStream plus a peer IP. It builds the connection with CreateConnection and pushes it onto FConnections under FLock before doing anything that can fail, so CloseListed can clean it up. It then copies BatchSize, BitsPerSec and UseIpV6 the way the listener does and wires OnReady to ConnectionReady. Under the work lock it sets the peer with port 0 and the local end to FLocalBinding, falling back to 127.0.0.1, with FPort. Next come Accepted, the FGuard check and StreamReady. There is no socket, so the handle stays 0. I deliberately don't add it to FByHandle or select events. Any std::exception goes to DoServerError and then CloseListed, and the connection pointer is still returned. Reads for these connections need their own item, since the socket path through RunWorkItem and LingerForInput assumes a socket. The new item loops InitProgress and ReadConnection while the connection is active and HasPendingInput holds, then calls RunWriteStep. If the peer has closed, it closes at once when PendingOutput is 0, and otherwise marks CloseAfterWrite so the next write step finishes the job.

The "not started" rule becomes a small helper. It throws only when the server is not started and FConnections is empty, so a stopped server still lists connections that were handed in. Both the check and the count read FLock-guarded state, which is why the helper takes FLock itself. GetConnectionCount and GetConnection call it while already holding FLock. That only works if FLock is recursive, so I need to check its type or move the call outside the lock.

While I'm here I'll drop the file-local TWorkLock in favour of a WorkLock() method on the connection returning a scoped guard. The POP3 server does the same with its private TServerLock, moving to a ServerLock() method. Those guards then live next to the BeginWork/EndWork and Lock/Unlock pairs they wrap instead of being copied per file. ServerErrorText becomes a call to plat::CodeText over qvTcpServerErrorTexts, matching the shared code-text table other files now use. The new stream functions still spell the lock as TWorkLock, so I need to confirm that name still resolves once the local class is gone, or switch them to WorkLock() too.

Edge cases I need to cover: a guard rejection throws qvConnectionBlocked inside the try, so the connection is reported and closed, not leaked. CreateConnection returning null throws qvConnectionNotCreated before anything is listed. Port 0 for the peer is intentional. A peer close with output still queued must not drop that output.

Tests should cover several cases. A handed-in stream on an unstarted server appears in GetConnectionCount and GetConnection and can be closed, while an empty unstarted server still throws qvServerNotStarted. A guard that refuses the peer IP gets a server error and leaves no listed connection. Buffered input is read in one item until HasPendingInput is false. A peer close with nothing pending closes immediately, and with pending output it closes only after that output is written.